Cutting a WAV file into pieces goes wrong in two ways today. A cut can land in the middle of a frame: with stereo or 24-bit audio, a piece then starts partway through a sample and plays back as noise or with the channels swapped. Files that are not the bare 44-byte layout, such as those with a LIST or fact chunk before the data, an 18-byte fmt chunk, or the extensible format, get their samples from the wrong place. Pieces should always start on whole frames, and any well-formed WAV should be found and cut correctly. Each piece should carry a plain header that players accept.

At present `PlanPieces(cuts, dataSize)` turns each cut into a byte offset by doubling it, so a boundary is only ever aligned to two bytes. The existing row with 2147483647.0 shows that the doubling is done wide enough not to wrap. That is fine for 16-bit mono. For stereo 16-bit (4 bytes per frame), or 24-bit mono and stereo (3 and 6), an odd cut leaves the next piece starting mid-frame. The save path also writes each piece with `PieceHeader(wave.header, ...)`, which assumes the source's first 44 bytes are a canonical header with "data" at 36. Any file with extra chunks, or with an fmt chunk longer than 16 bytes, breaks that assumption.

For alignment I want the frame size taken from the block alignment at offset 32. It can be zero, one, or absurdly large in a damaged file, so `FrameBytes` uses it only when it is between 2 and kMaxFrameBytes (8192) and otherwise falls back to 2. This keeps the old behaviour for odd input and keeps the arithmetic small. `PlanPieces` gains a frame parameter and moves every boundary down to a multiple of it. It still converts the cut by doubling first, so cut 101 with frame 4 lands on byte 200. Several edge cases need pinning. If the first boundary falls to byte 0, piece 0 is empty. The last piece keeps any stray trailing bytes instead of dropping them (1001 bytes with frame 8 gives 992 and 9). A cut exactly at the end is still a boundary. A cut past the end runs the piece to the end without being moved. Out-of-order cuts keep their existing meaning. Rounding down rather than to the nearest frame is predictable and never pushes a boundary past the data.

To locate the data I will add `FindWaveLayout`. A canonical file (fmt size 16, "data" at 36) keeps its old treatment exactly: offset 44 and the size from offset 40, even when that size runs past the end. Any other file has its chunks walked after fmt. Each chunk has a tag, a size, and a body padded to an even length. The tag is matched without regard to case. The walk has to be hostile-proof. A size that runs past the file ends it as NoDataChunk. It stops after kMaxChunksWalked chunks, and a short final header is not a match. Offsets are 64-bit, so no claimed size can wrap. A read failure reports ReadError instead of pretending there is no data. I take a read callback so the loader can seek on its handle, and add an in-memory variant for tests and the fuzzer.

A piece needs a header that players accept. For non-canonical files I build a canonical 44-byte header: fmt size 16, the 14 bytes of channels through bits copied from the source, and "data" at 36. For extensible files whose fmt is at least 40 bytes, the format tag becomes the sub-format's, since a plain 16-byte fmt cannot carry 0xFFFE. With a shorter fmt, 0xFFFE stays. Canonical files reuse their own 44 bytes untouched.

This also has to change elsewhere. The data structure the saver reads needs a `pieceHeader`. `WritePiece` must pass it to `PieceHeader`, and `SaveCuts` must pass `FrameBytes(wave.pieceHeader)` into `PlanPieces`. The loader must call the walk after the header is accepted and warn on NoDataChunk or ReadError. The fuzzer should assert that any Found result points just past a real data chunk header inside the input, with the matching size.

The tests should cover three things: the new alignment rows in the contiguity table, the block-alignment table including 0, 1, 8192, 8193 and 65535, and a table of built RIFF files checking offset, size, piece tag, and header fields. There should also be a bound test where 2^16 empty JUNK chunks hide the data chunk but one fewer exposes it, plus a callback that always fails and must yield ReadError.